On Windows, opening a file or folder with the shell breaks in two cases. Paths whose names are not plain ANSI text reach the ANSI shell call garbled, and paths longer than MAX_PATH are refused outright. An updater kept in a deep folder or under a non-ASCII name then cannot open its log or its folder. These paths should open like any other, as far as the shell allows.

Today OpenWithShell passes the UTF-8 std::string straight to ShellExecuteA, so the bytes are read in the ANSI code page and anything outside it is mangled. The neighbouring backends (file system, listing, folder traits, directory move) are moving to the wide calls through the helpers in wide_text.h: WideText, WidePath, FitsPlainPath and Utf8Text. This backend should follow them and use ShellExecuteW. Converting the text is not enough, though. The shell takes plain paths only. The directory-move backend notes that it answers 0 to "\\?\" paths, so I can't simply hand it WidePath's extended form the way the file calls do.

So when the plain wide path fits, I pass it as is. When it doesn't, I ask GetShortPathNameW, given the extended path, for the 8.3 form. I size the buffer with a first call and reject a zero or over-long result. Then I strip the "\\?\" prefix again, turning "\\?\UNC\" back into a leading "\\". Where the volume keeps no short names, I fall back to the plain text and let the start fail, so the caller's GetLastError log shows the code. The short form may still exceed MAX_PATH; I don't check that here. Tests should cover a non-ASCII path, a plain short path passing through unchanged, and the UNC prefix rewriting.